A fast job can update its progress window thousands of times a second. Each step re-elides and relabels the texts, repaints the gauge, and repaints the whole window. Painting then costs more than the job itself. Progress should stay visible and Cancel should still work, but the job should no longer be slowed by its own progress display.

Today setText and setDetail store the string and call showElided on the label right away. setPercent sets the gauge's value, and the bar repaints immediately. The job services' repaintProgress repaints the form and processes events on every step, and their processEvents runs on every call. Since jobs run in the GUI thread, all of that work happens inline. I'll throttle the services' pass to about every 33 ms, using one timer for painting and one for event handling. ShowProgress resets the painting timer so the first paint isn't skipped. That throttle only helps if the form stops doing work eagerly. So setText and setDetail will just store the string and mark the texts stale, and a new showTexts does the eliding right before repaint. While the value changes, the gauge's updates are turned off so it waits for that repaint too.

The constructor calls showTexts once so the initial "Progress..." text appears. A test should check that setText alone leaves the label unchanged and that showTexts then shows the elided text. It should also confirm that calling showTexts twice without a new text does nothing.